The window's rules between user actions can only be checked on the real Qt window, through the monkey test's own checks. The view that stands in for the window in core tests offers no way to hand those rules what they need. The same rules should apply to both, so core tests can check them too.

Today LayoutControlView can show text, report visibility, checked state, colours and focus, and simulate a press, but nothing gathers that into the form the shared window rules read. I want a const Snapshot on the view that records the decimal separator (as a std::string) and the focused control. For every entry in Layout::Controls it also records the control's name, the text it shows, and whether it is visible and checked, plus its back and fore colours. Walking the layout table rather than a hand-picked list covers every control and carries each one's name, so a broken rule can be reported by name. The header promises the entries' lengths too. I probably get those from the layout data the snapshot type reads, and that still needs a look.

The real-window side moves to the same rules. MonkeyChecks gains its own Snapshot and holds a WindowRules member. Results after an over-a-day message are compared with the last complete ones it saw, so Check stops being static and Run keeps one MonkeyChecks instance for the whole run. A test should build a snapshot from a fresh view, confirm every layout control appears with its name, text and state, and confirm the rules pass on it.